The clock test for `COleDateTimeGetCurrentTime` is loose and depends on the machine it runs on. It accepts any day between 2020 and 2100. It checks only the hour of day against the host's local time, which can go wrong around midnight. It also says little when the host happens to run on UTC. I want the reading checked exactly, date and time together, under a known time zone, so a wrong offset or a wrong day fails anywhere. While in this file, the whole-number tests should also cover infinity for `IsLong`, and checks that add little can go.

Today the clock test takes the automation date that `COleDateTimeGetCurrentTime` writes and checks two things. The value must lie strictly between 43831 and 73051. Its fractional part, times 24, must be within 0.1 of the local hour plus minutes from `std::localtime`. The range check proves almost nothing about the date. The fraction check wraps at midnight: 0.99 of a day against hour 0 fails. It also inherits whatever zone the host uses, so on a UTC host a function that ignores the zone entirely still passes. Minute-level errors under 6 minutes slip through as well.

I'd rather pin the zone than mirror `localtime`. I'll set `TZ` to a fixed zone 5 h 30 min east with no daylight saving, via `putenv` and `tzset`. Then the expected value is plain arithmetic: day 25569 for 1 January 1970, plus Unix time plus 19800 seconds, divided by 86400. Comparing the whole value within one minute checks the date and the time of day together. The half-hour offset also catches code that handles hours but drops minutes, and it can never coincide with UTC.

A few details come with this. `putenv` keeps the pointer it is given, so the string must be a static writable array, and `<cstdlib>` has to be included. The change to `TZ` affects the whole process. That is acceptable only because no other test in this file reads local time, and I'll say so in a comment. Other test files in the same binary probably need a look for the same reason.

In the numeric tests I'll add `IsLong(HUGE_VAL)` expecting 0, since infinity is not a representable whole number and is an easy case to get wrong. I'll drop `Mod(7, 3)` and `IsEven(2.5)`. The remaining `Mod` cases already cover the sign, zero and overflow edges, and the other `IsEven` checks keep it covered.